The check that runs before 印刷, 印刷…, PDFとして保存 and まとめて lists empty, doubtful or ill-fitting fields. It says nothing when a document's parking place is more than 2 km away, so such documents go out unnoticed. The check should flag this too.

Today goAheadAfterChecks looks through the documents about to go out for fields that matter and are empty, doubtful or do not fit. It shows what it finds as a short list with 「このまま印刷」 and 「戻って直す」. It returns true when nothing is found, when the list is turned off through setCheckingBeforePrinting, or when the user chooses to go on. It never refuses on its own. A parking place over 2 km away passes without remark, though it is probably a mistake worth a second look.

I am adding it as one more item in the same list rather than a separate dialog or a hard stop. That keeps the promise that the check never refuses and that turning it off turns this off too. The declaration stays the same, but the comment must name the new case. The distance has to come from wherever the documents already hold the parking place and its distance, which still needs a look. A missing distance should probably not count as over 2 km.

A test should pin down three things. First, exactly 2 km is not flagged and anything above is. Second, the item appears next to the field findings. Third, with checking off the function still returns true without asking.